The bilateral grid splat is slow. For every pixel it does two read-modify-writes, one into the near cell and one into the far cell. Yet neighbouring pixels in real photos usually land on the same cell and range bins, so most of that memory traffic repeats the same additions at the same address. I want the splat to be faster on those smooth stretches. The accumulated sums must stay bit-identical across the scalar, SSE-class, AVX2 and AVX-512 targets, because downstream output is compared byte for byte no matter which target runs.

Today ScatterBuffered walks the buffered pixels one at a time. Each pixel i loads its near quad and adds it at offs[i] in accumulator copy i % 4, then adds its far quad kCellFloats further on. The scalar and Highway paths are written separately but do the same thing. On AVX2 and AVX-512, ScatterVector transposes the quads in registers and does the same per-lane adds through AddBlock, with the copy offset already folded into `off`. Every pixel therefore costs two loads, two adds and two stores into the accumulators, even when eight neighbours all hit the same address.

The fix is to exploit that sharing. A grid cell is sigma_s wide, roughly 17 pixels at 1920x1080 and 47 at 4000x3000, and range bins rarely change within a few pixels. I'll take pixels in groups of 8, aligned from the start of the chunk. If all eight share an offset, I sum their quads in registers and do one read-modify-write. Otherwise I fall back to the existing pixel-by-pixel adds into copy i % 4, which still breaks the store-to-load chain between neighbours. I considered a second level of blocks of 4 inside a failing group. It cuts instructions, but the extra branch is hard to predict, so I keep a single level.

Bit-identity is the real constraint. The group sum must be formed in one fixed order on every target: ((q0 + q1) + (q2 + q3)) + ((q4 + q5) + (q6 + q7)), always into copy 0. Each address must still receive its additions in pixel order. A common Quad type, Highway's FixedTag<float, 4> or a plain four-float struct on HWY_SCALAR, lets ScatterBuffered, AddBlock and the new group path share one AddQuads, so the arithmetic cannot drift between targets. On AVX-512 I get a per-lane "same as my group's first lane" mask from a permutexvar of `off` and test 8 bits per group. On AVX2 the vector is exactly one group, so I compare against broadcast lane 0. When all lanes match, two rounds of hadd on the untransposed (v, w, vh, wh) vectors already give, in each 128-bit block, (x0 + x1) + (x2 + x3) per component. Adding the two blocks gives exactly the grouped sum, so I can skip the transpose entirely.

The group path must write into copy 0 with the raw offset, so ScatterVector now takes `off` and `copyOff` separately and adds them only when storing per-lane offsets. The group's first pixel lands in copy 0 only if groups align to multiples of kSplatCopies and never straddle a chunk; a static_assert pins that down. Partial groups at the end of a row go pixel by pixel. `from` has to be a multiple of 8 now, not 4. On AVX2 and AVX-512, firstBuffered advances by whole vectors of 8 or 16 lanes, which keeps that true. The narrower targets' callers still need a look. I'll also read s.copies once into a restrict local in SplatRow, because the stores may alias `s`. std::memcpy in the scalar StoreQuad probably needs <cstring> here.

These sums differ in rounding from the old strictly sequential adds. So the reference comparison in TestSplatRow probably needs a look, and I'm not promising bit equality with earlier output, only across targets. I'll extend TestSplatRow with rows confined to 16 levels above 96 as well as full-range rows, so the grouped path actually fires.

The key new test runs SplatRow through HWY_DYNAMIC_DISPATCH on every supported target and memcmps the accumulators against the first target. It should cover widths that are not multiples of 8 (5, 13, 37, 531), rows longer than a chunk, segments starting at pixel 11, several spacings, and both smooth and noisy rows. That catches any target that groups, orders or routes copies differently.